The medical page-move measurement carries its own private helper for waiting until the grid paints. It duplicates the shared paint-wait helper, which cannot be used here because it fixes a 60 s cap and a 50 ms event slice. The measurement needs a 2 s cap per move and 20 ms slices. The two copies should become one, so they cannot drift apart.

Right now MeasureMedicalPageMoves defines waitForPaint in an anonymous namespace. It spins processEvents in 20 ms slices until the PaintWatch reports painted or the timer passes capMs, then drains the queue once more. The first page gets 60000 ms and each following click gets 2000 ms, because an animal whose page looks the same as the last one may never repaint the grid. The shared WaitForPaint does the same loop, but with 60000 and 50 hardcoded, and it also returns whether the widget painted. The only reason the copy exists is that missing parameterisation.

I'll give the shared WaitForPaint capMs and sliceMs parameters, defaulting to 60000 and 50 so existing callers behave exactly as before. Then I'll delete the local helper and call the shared one with the old values: 60000/20 and 2000/20. The note about unchanged pages moves to the per-move call, since that is where the short cap matters. The return value can go unused here, because a timeout is expected for such moves. Other callers of WaitForPaint still need a check that they compile unchanged with the defaults. A test should confirm that WaitForPaint stops at capMs when nothing paints, and that it returns true as soon as a paint arrives.